The relay frees a line whose exclusive flag outlives its holder, but today it guesses. When it cannot see who holds the flag, it clears the flag while that program may still be alive and using the line. This happens with another user's program when the relay is not root's, with a program that hides its descriptors and holds no lock, or with one in another PID namespace. The relay should clear a flag only when it saw the holder and that holder is gone. A holder it cannot see should keep the line until no program has it open, and then the line should become free again.

Today FreeIfHolderGone reads TIOCGEXCL on the relay's own slave descriptor and clears the flag whenever HeldByAnotherProcess says no. That function trusts a cached /proc/PID/fd/N path, then the lock table, then a scan of every process's descriptors. A process whose descriptors it cannot open is skipped, so "nobody found" is taken to mean "nobody holds it". That is the guess. LinksTo also only compares the readlink text with "/dev/pts/N", so a terminal with the same number in another devpts instance could look like ours.

I want the flag cleared only after a holder was actually seen and then disappears. So each end records whether a holder of the current flag was ever seen, and remembers that holder: its pid, and its descriptor if readable. For a holder known only by its flock, I keep its start time from /proc/PID/stat, which anyone can read. Later passes then only check the remembered holder instead of rescanning /proc. A descriptor holder is checked by following its one fd again. A lock-only holder must still be running, not a zombie, with the same start time so a reused pid does not count. It must also still appear in /proc/locks, which I reread at most every kLockCheckMs (100 ms). LockHolder now returns the pid rather than a bool, so the lock also tells me who to remember.

For a flag whose holder I never saw, I don't clear anything. I close the relay's own slave and mark the end released. With the relay's descriptor gone, the master side reports POLLHUP once the last program closes the terminal, and the kernel decides that for me. At that point I try to reopen the device and clear the flag. That works for root, and I accept the reopened descriptor only if its st_rdev and st_dev match the end's own terminal. Otherwise TIOCEXCL refuses the open, so I make a new pseudo-terminal behind the link instead. The new link goes in through a symlink to a hidden name plus rename, so an opener always finds either the old terminal or the new one. The old master is closed only after the swap, so its number cannot be handed to another program while the link still names it. Bytes the last program wrote are forwarded to the other end first, but only when this end's side is not stalled, as a serial port drains on last close. Bytes queued toward NAME are lost, as on a real port. The help text must say all this.

There are races and edge cases. A program may open the terminal between the hang-up and my reopen attempt, so I check NobodyHasIt again before replacing the terminal. Matching a descriptor now requires the target's last name component to equal the device number before I stat it, so I never stat through some other filesystem that could hang the relay. The stat must also show a character device with our st_rdev in our devpts instance. If making a new terminal fails, the main loop removes the links and exits with 1. Cut must tolerate a slave that is already closed.

OpenEnd now records the number, devpts st_dev, st_rdev and inode, and resets the released, seen and holder state. The main loop computes stalled once per end and sends released ends to FreeWhenClosed instead of FreeIfHolderGone.

Tests should cover a non-host program holding the flag, with and without a lock and with descriptors hidden or not. While it lives and keeps the line open, the next program must be refused. After it closes the line without clearing the flag and lives on, the line must become usable again. The existing test where a host dies should also hold a lock on an unrelated terminal, to check that another device's lock is never taken for ours.